The session and activity view texts currently reach into the Qt date-styles helper themselves, and span formatting sits in that date module too. This makes the view logic hard to test without the user's locale and zone. The views should instead be given their date writing from the caller. Span formatting should live with the session views.

Today the DateStyles header offers the four date styles plus duration(double seconds). That function clamps a span between 0 and 9.0e15, floors it to whole seconds, and writes "Nm Ss" below an hour and "Nh Mm" from an hour on. A NaN span gives "—". SessionViews' age, eventTime, detailFacts and the empty-state text call DateStyles directly, so they are tied to the system locale and zone. The setup texts wrap three of the styles in small local functions of their own. I want the session views to take a DateWriting argument. I'll give DateStyles a single writing() accessor that holds the four styles, formatted in the user's locale and zone, as std::string functions. The setup texts can then pass dates().shortTime and similar members instead of their hand-written wrappers.

Spans have nothing to do with locale, because the unit letters are fixed. So duration(double) moves into SessionViews next to duration(Date, Date), and the span documentation moves with it. Every caller of DateStyles::duration needs repointing, and the <cmath> include goes once nothing else here uses it. writing() keeps a function-local static, but its lambdas capture nothing, so the default QLocale() and system zone are read on each call. Tests should pin the span edges: 59m 59s, 1h, 2h 5m, 0s for negative spans, and "—" for NaN. They should also check that age and eventTime use whatever DateWriting they are handed.